Yearly work on the database has several gaps. The year transfer copies into a next year for which the program has no forms. Other workstations can keep writing the year-bound tables while the copy runs, and the copy does not see those writes. "Stop" only acts between tables, so a long statement cannot be interrupted. Deleting a year leaves its space and the index statistics stale until the server gets round to them, and the main window keeps showing old figures. The copy and the deletion should be complete, stoppable mid-statement, and tidy afterwards.

Today CopiazaAnul opens a snapshot transaction and reads the catalogue. It refuses if any year-bound table already has rows for an + 1, copies table by table, asks urmarire after each one, and commits. A snapshot gives the copy a consistent view, but it does not stop another workstation from writing year-bound rows of year an while the copy runs. Those writes then never reach the new year. So I want those tables reserved for the duration. Other writers wait and are refused after their lock timeout, and a writer still running delays the copy's start. I would rather do that than re-check afterwards, because it keeps "whole or nothing" honest. To reserve the tables I first need their names, so I read the year-bound tables from the catalogue in a short transaction of their own. Before any of this, I refuse with a new result when StructuraAnuluiCunoscuta(an + 1) is false. TransferDateAnual1Click must treat that result like Oprit and not advance AnulDeLucru.

Stopping mid-statement means the form runs each statement on a separate thread and asks the server to cancel it. A cancelled statement then arrives as an EDatabaseError of kind Cancelled. Executa currently wraps every Exception into EInstructiuneEsuata, so it must let Cancelled through. CopiazaAnul and StergeAnul must then map it to Oprit or false after the rollback, not report it as a failure.

StergeAnul gets the same reservation. After it commits, a second callback, curatare, drives the clean-up. It reads the deleted rows back so the server frees their space now, and then recomputes the index statistics. The callback is called with 0 first, after each table, and once more at the end. Its total counts the year-bound tables plus one step for the statistics, and a false answer or a cancel leaves the rest to the server. StergeAn1Click should refresh the statistics and post a refresh, since the deleted year may be the one on screen. Tests should pin down the refusal when the next year has no forms, a concurrent writer blocked during the copy, and a stop during a running statement that leaves nothing behind. The test year probably has to move to one whose next year has forms.